Tests that create threaded objects through the test core can only join every started thread at once. A test that deletes a single threaded object cannot first make sure that object's own thread has returned. This risks tearing an object down while its thread still runs. Tests need to join just one object's thread.

Today TestCore::createThread pushes only the pthread_t into startedThreads, and waitForThreads joins and clears all of them. Nothing records which Threaded object a thread belongs to, so one thread cannot be picked out. This matters now because Core is gaining threadDestroyed, which the threaded object's destructor calls, and the core's destructor comment says listed threads must have returned by then. A test of destroying one object while others keep running needs to join only that object's thread before the delete.

I'll store a small pair of target pointer and pthread_t. Pairing them in one vector keeps waitForThreads unchanged in behaviour. The pointer is only compared, never dereferenced, because the object may already be gone. waitForThread joins the first match, erases it and returns; with no match it does nothing. Tests should pin down that joining one target leaves the others listed for waitForThreads, and that a second call for the same target is harmless.